Several statements in the calibration-page print routine, `PrintAsking`, run past the project's line-width limit. These include the prompt that offers printing to PDF when no printer is found, the save-file chooser call, the paper-fit warning and the "place the ticket and click OK" confirmation. Similar long lines occur in other note and base-data dialogs. Running the formatter over these files rewraps them, so they show up as noise in unrelated work and fail a formatting check. The wanted outcome is that these files already match the formatter's output. No prompt text, button choice or return value should change.

`PrintAsking` works out the target printer. If `QPrinterInfo` comes back null, it builds a message saying either that no printer is selected and there is no default, or that the named printer cannot be found. It asks Yes/No whether to print the calibration page to a PDF file, and if so asks for a save file. It then checks `FitProblem` and asks whether to print anyway, with a warning icon. For a non-PDF target it asks for OK/Cancel before calling `Print`. The logic is fine. The trouble is that several of these calls were written with lines wider than the current limit, so the formatter keeps proposing to rewrap them.

I want to apply exactly the layout the formatter produces, not wrap by hand. Hand-wrapped code would be flagged again on the next run. I could also pull the long message strings into local `QString` variables, as the code already does with `which`. That would change the structure for no functional gain and make the edit harder to check as behaviour-neutral. So I keep every expression and only move line breaks. The ternary for `which`, the `!= PromptAnswer::Yes` and `!= PromptAnswer::Ok` comparisons, the `&&` short-circuit order and the `return 0` paths all stay the same.

The one spot that needs care is the long Chinese literals. The formatter must not split a `QStringLiteral` or alter its contents. The `.arg(params.printer)` calls have to stay attached to the right literal, and the `"\n"` prefixes have to remain inside the strings. Wide characters can make the formatter's width count differ from what the eye sees, so I accept its choices rather than second-guess them.

The same rewrapping applies to the other note and base-data UI files that have overlong `Prompt().Message` and `Prompt().Question` calls. It also covers one include block where `QSignalBlocker` is out of sorted order. There is no behaviour to test. What I need to confirm is that the project still builds, that the formatting check reports nothing for these files, and that any existing prompt-driven tests still pass with identical message text.